Every dialog styles its text buttons with its own copy of the same code: the theme's normal and pressed colours, the DPI scale, font, margins and rounded corners. The language settings dialog keeps a private copy too. These copies can drift apart and any theme change must be made in each one. The settings dialog's buttons should be styled through one shared path that all dialogs use, and should look exactly as they do today.

Right now `UiSettingDialog::InitDialog` reads the normal and pressed button colours from the store and then styles `okButton_` and `cancelButton_` with a local lambda. The lambda sets the DPI scale, creates each button with the bold 16 font, sets an h-margin of `Scaled(20)` and a v-margin of `Scaled(6)`, turns off radio mode, rounds the corners with `Scaled(4)` points, and sets white text. The about, link-alert and progress dialogs repeat this block with different numbers. `UiAlertDialog` has its own `StyleButton`, but it hard-codes the 17 normal font and a 6-point radius and takes a margin that is already scaled, so it does not fit the other dialogs. I'd rather not widen it. I'll put one helper on `UiDialog` that takes the font key, unscaled margins and a corner radius, where 0 means square corners, and does the scaling itself. That also means `vo_switch_button.h` moves into the base header.

In this file the values I pass are the bold 16 font, 20, 6 and 4. The caller converts `okText_` and `cancelText_` to QString. The calls run in a slightly different order, so I should check that `VoSwitchButton` does not care about the order of the setters. The alert dialog used to set a white background as well, and the helper does not, so I need to look at that separately. A test should check that the settings dialog's buttons keep their ids, font, margins, 4-point rounding and colours, and that ok is still the default.